The benchmark tool no longer works with the process editor. The editor's process list is now a plain view over a model of process rows instead of a tree widget holding one item per process. The bench still looks the list up as a tree widget and reads rows through items. The result is that it cannot find the list or read its rows, so no timings come out. The bench should find the list again, count its rows, and read cell texts in display order. Its sort, duplicate-check and paste measurements must keep measuring the same work as before.

Today the bench finds the list with findChild<QTreeWidget*>("procList") and keeps it in a QTreeWidget pointer. It compares topLevelItemCount() with the number of processes after choosing the system. In processListOperations it walks topLevelItem(i) to collect, for each row, the text of the sorted column and the leading slot number. These become the keys that the sort timing compares against. It also picks every stride-th item to build clipboard text from the process and group columns. It includes the header that declared the old item class only to reach those column constants and items.

The editor now keeps its rows as data and shows them through a model-backed QTreeView. The other callers move to rowCount, processRow and editRows on the dialog, and the item header goes away. The bench is a consumer of the same list, so it has to change with it. Once the widget is no longer a QTreeWidget, the old findChild returns null and every later call on procList would fail.

I could reach the dialog's new row accessors from here, as the chaos test does through its probe. But the bench drives the list as a user sees it. It calls sortByColumn on the view, clears the selection, and reads what is displayed. So I keep a pointer to the view, typed as QTreeView, and read everything through procList->model(). The view's model presents rows in the order shown, so after a sort the keys still come out in display order. That holds even if the editor puts a sorting layer between its data and the view, though the editor's setup still needs a look to confirm which model the view holds. A small cell(row, column) helper reads index(row, column).data().toString(), the display text, which is what item->text(column) gave before. This keeps the sort keys and the pasted names byte-for-byte comparable with earlier runs. The column constants ColSlot, ColProcess and ColGroup presumably now come from the new row header, so that include replaces the old one. I also add the QTreeView include. QTreeWidget stays included because fileList is still a tree widget.

Every count moves to model()->rowCount(): the session check, its error message, and the rows used in processListOperations. The paste loop keeps its j * stride % rows arithmetic and only swaps the item lookup for two cell reads on the computed row. sortColumn still calls sortByColumn on the view, which QTreeView provides as well. The helpers that clear the selection work unchanged on a view.

A successful bench run is the check. The row count must match the process count. The sort-key collection must produce the same slots and texts as the list shows. The clipboard built from the picked rows must paste back the right process and group names. If the lookup or the model reads were wrong, the session would return false early with its row-count message, so that path is worth watching.